The layer-dependency check and its test are not laid out the way the project's formatter wants. A few statements run past the line-length limit, one trailing comment has the wrong spacing before it, and the table of layer ranks is wrapped differently from what the formatter produces. As a result, running the formatter on this file produces a diff, and unrelated edits pick up noise. I want the file to come out of the formatter unchanged, with no change in behaviour, so format checks stay clean and future changes show only real edits.

The logic here is fine. `Classify` assigns each unit a kind and looks up its rank in a static map. `LayerViolations` flags edges that go up in rank, edges into `platform/linux` from anything other than `platform/linux` itself or a front end, and edges into another folder's form. The test builds a temporary source tree and checks that each wrong dependency is reported. The trouble is layout only. The condition that guards the "only the front ends pick platform implementations" message is one long line that appears to exceed the column limit. So does the `dir.Write` call for `src/app/main.cpp`. The `ranks` map initializer is wrapped over three narrow rows, where the formatter would pack it into two fuller rows aligned on the braces. The trailing comment on the `TfmMain.h` write has three spaces before `//` where the formatter puts two.

I am simply reproducing the formatter's output rather than restructuring anything. I could pull the platform condition into a named boolean or split the map across one entry per line, but that would be a style choice of mine layered on top, and the formatter might then disagree with it again. Breaking the `if` after the second `&&` and breaking the `dir.Write` call after its first argument are what the tool chooses. Matching the tool exactly is the whole point, so that the next run reports nothing.

None of the values change. The ranks stay platform and interface at 0, logic at 1, windows and uikit at 2, and front at 3. The conditions and the message strings stay identical, and the test inputs are the same strings. No new test is needed. The existing expectations, including the "logic may not use windows" check, already cover the behaviour, and they should pass exactly as before. The real confirmation is that the formatter leaves the file alone afterwards. Other files probably need the same treatment, but that is a separate pass.